The batch write window for test data can only be worked with the mouse. Pressing Return does not write and Escape does not cancel, because a plain window has no default or cancel button. In the Chinese texts, the Write and Cancel buttons have no keyboard mnemonics either. Operators who run many batch writes want to confirm with Return or Enter, back out with Escape, and reach both buttons with Alt shortcuts. The write button should have the keyboard when the window opens.

frmMain here is a QWidget, not a QDialog. Giving cmdOK a default role therefore does nothing on its own: QDialog is what routes Return to the default button and Escape to reject, and a plain widget just lets those keys fall through. The constructor calls SetBatchTestValGrid, ShowFace and bringToFront, but it never picks a button for the keyboard. For the Chinese language, Texts::forLanguage gives the buttons bare captions with no "&", so no Alt shortcuts exist.

I'll override keyPressEvent and handle only key presses with no modifier or with only the keypad modifier. The keypad case is needed because the keypad Enter key arrives with KeypadModifier set. On Return or Enter I click the focused push button if the focus sits on one, and otherwise I click cmdOK. That keeps Tab-then-Return working on Cancel. Escape clicks cmdCancel. I use animateClick rather than calling the slots directly, so the press is visible and goes through the same clicked path as the mouse. Any other key passes on to QWidget::keyPressEvent. In the constructor I set cmdOK as default, which only gives the visual hint, and give it focus. I'll add "(&W)" and "(&C)" to the Chinese captions. The English branch still needs a look for the same mnemonics.

The header has to declare the override, and the source needs the QKeyEvent include. A test should check four things: Return and keypad Enter trigger the write, Return on a focused Cancel cancels, Escape cancels, and Ctrl+Return is ignored. Keys typed into the grid's editor probably never reach this handler, and that should be confirmed.